The owner-drawn menu converts every popup its owner window opens, including the window's system menu and any unrelated popup, into owner-drawn items. Only popups belonging to the meter's own menu should be taken over. The system menu and others should keep their native look and behaviour.

Today OnInitMenuPopup only rejects a null handle. Anything the owner forwards from WM_INITMENUPOPUP is garbage-collected and passed to Convert, and the system menu (Close, Move and so on) arrives through that same message. The fix is a membership check: walk our menu_ recursively through GetSubMenu and accept the popup only if it is menu_ itself or one of its submenus, at any depth. That handles submenus such as the adapters or reset popups. I want a private Holds(menu, popup) helper declared in the header, and the comment on OnInitMenuPopup should say that foreign popups are left alone.

I would rather not rely on WM_INITMENUPOPUP's system-menu flag. It only covers the window menu, and an arbitrary other popup would still be converted. If menu_ is empty, nothing is ours, so I return early. A test should send both GetSystemMenu of a fresh window and a freshly made popup, then check that SC_CLOSE and the other popup's item stay without MFT_OWNERDRAW.